When the user begins quitting, the running program stops taking documents from later starts, so a start during the quit can take its place. If the user then cancels the quit, for example at an unsaved-changes prompt, the program never listens again. Every later start runs as a separate program instead of handing its documents to this one. After a cancelled quit, the program should take documents again. The exception is when a start took its place during the quit and still runs: that program keeps the place, and the cancelled one leaves it alone.

Today, when a connection arrives in `accept` while the quitting callback reports true, the program aborts that socket and calls `close()`. That stops the server and frees the socket path, so a start deciding at that moment finds nobody and listens itself. This part is right. The trouble is that nothing ever undoes the stop. Once the user cancels the quit, the program keeps running with no server, and all later starts become independent programs. The obvious fix of calling `listen` again on cancel is not enough, because a start may already hold the place.

I plan to remember the socket path when `listen` succeeds. Stopping for a quit goes through a separate step, `stopForQuit`, which closes and records that the stop was for a quit. A plain `close()` clears that record, so an ordinary close is never undone. Then `quitCancelled` undoes the stop, and only once: it exchanges the record back to false, and it returns early if the server already exists. To decide whether the place is free, it takes the same lock file that a start uses when it decides, the socket path plus ".lock". That way the running program and a start at the same moment cannot both listen. If the lock cannot be taken within the short resume wait, some start is deciding and will find nobody, so the program steps back. With the lock held, it tries to connect to the path. If that connects, or times out, because a listener that has not taken the connection yet still counts as present, another program holds the place. It aborts the probe and does nothing. Otherwise it listens again. The user waits during these probes, which is why the wait is kept short, about a second, rather than the longer lock wait the start path uses.

Whatever code handles the cancelled quit has to call `quitCancelled`. That call site is in the application code and still needs a look. The test-side work is mostly in this file. The existing `noDocumentTakenWhileQuitting` test builds a listening program with a quitting flag and a spy, and the new test needs the same setup. I'll move that setup into a small `QuittingProgram` struct. It lives in the anonymous namespace and owns the temporary directory, the path, the handover object, the flag and a heap-held spy. Its `listen()` returns whether the program reached `Listening`. The flag is captured through `this`, so the struct must not be copied or moved, and tests bind references to its members.

The new test should pin down both branches. In the first, quitting is set and a connection triggers the stop. The test waits until the socket file is gone, then cancels, and a later start must report `HandedOver` with its document arriving at the original program. In the second, the stop happens again and another handover object starts on the same path and reaches `Listening`. Then the quit is cancelled. The next start's document must reach the taker, and the original's spy must stay at its single earlier emission. This proves the cancelled program did not reclaim the place or steal the connection.